In the embedded engine, BACKUP DATABASE ... TO DISK currently writes wherever the path leads. A relative path like '../master.db' or '../Data/cvd.mdf' lets it overwrite the instance's catalog, its service state or a database's own file. A path through a symbolic or hard link can do the same, and so can a roundabout spelling under the instance folder. That can corrupt the instance. Such a backup should fail with error 3201 and leave every instance file untouched. Backups to new files, even ones beside the databases, must still work.

Today backupDatabase checks that the database exists, resolves the file through instance_.backupPath, creates the backup folder if the target's parent is that folder, and writes. Nothing compares the resolved target against the files the instance itself depends on. So '../master.db' resolves out of the backup folder onto the catalog, and a symlink or hard link in a scratch directory reaches the same file under another name. Comparing path strings would not be enough, because "Backup/../Data/./cvd.mdf" and a hard link both name cvd.mdf without matching its text.

I plan to compare by identity instead. I lstat the target: if it does not exist it is a new file and is allowed. If it is a symbolic link I refuse, whatever it points to, which also stops a link to a file that does not exist yet. Otherwise I stat each file the instance owns and compare st_dev and st_ino. The owned files are the catalog path, folder/service.state, and every database's dataPath, each also with the "-journal", "-wal" and "-shm" suffixes. Catalog has no way to list all databases yet, so it needs a databases() query beside findDatabase. The refusal uses error 3201, "Cannot open the backup device", with the reason appended. The check goes in a private checkBackupTarget called right after the target is resolved. There is a small window between the check and the write, which I am not closing here.

The test should point backups at the catalog, service.state and cvd.mdf through relative paths, through a non-canonical absolute path, and through a symlink and a hard link to the catalog. It should also use a symlink to a missing file. Each must fail with 3201, every owned file must read back byte-identical, and the dangling link's target must not appear. cvd must still open. A fresh '../Data/cvd-copy.bak' must succeed.